The SPI flash sequence (ID Check, Detect, Bulk Erase, Program, Read, Verify) has two problems. First, at the end of a run it reaches into the panel to select the flash device the chip answered as, and it asks the operator itself. That ties the operation logic to the window. Second, what each state sends, where it goes next and where a lost acknowledgement takes it back to are scattered across many setup and step functions, which makes them hard to follow or check. I want the panel to own device selection. I want the sequence's flow readable state by state. The progress caption the launch showed should be kept for the run. The debug panel should keep high-water marks for echo waits and page polls that last beyond a single run.

Right now `SpiStateObj::offerDevice` takes `offer_` and looks the name up in `s_.ui.cbFlash`. It returns early on an empty name, a missing entry, a closed window or the entry already selected. When the run was not a Detect it asks through `s_.prompter` and then sets the selected index. So the operation object knows about a combo box and a dialog. I'll move that decision to the panel as `Inputs::offerFlashDevice(name, askFirst)`. The sequence will only report the device through a `std::function` member that `MainPanelModel` wires to it. That new function has no empty-name check, so the sequence must call the callback only when it holds a name. It must also tolerate the callback being unset, which probably happens in tests that build the sequence alone. `askFirst` is simply `!Detect`, matching the old behaviour: a Detect selects silently and an ID Check asks.

The sequencing itself lives in `step()` plus helpers like `prepare`, `pageSetup`, `programPollSetup` and `readSetup`. Some of these both send a controller command and choose the next state. `prepareDetect`, for example, ends by sending "load_config 1" and moving to `CFG_SPI_PROG_LOW`. I'd rather have one static table of rows, one per state. Each row names its command or the size of the SPI transfer it announces ("sf_transfer n"), the next state and the fixed retry state. It may also point at a retry rule, a hook that runs before sending, or a member that does the whole step. The hooks then become predicates: `prepare`, `prepareDetect`, `preparePage` and `readChunk` return false when they have finished the step themselves. Examples are a Detect with no description files, which refuses and goes idle, and a pipelined read. Otherwise the table's `announce` sends the row's text and `advance` moves on.

I considered keeping the switch and just tidying it. But retry targets that depend on the run can't be read off a switch at a glance. Those are a held read, the page poll, the close and the stage, each with its own `...Again()` rule. A row with a `retryRule` that either decides or defers to the fixed `retry` makes them explicit. The table needs two more flags. `settlesHeld` marks where held data, verdicts and success text are committed once the tick judges the acknowledgement settled. `runOn` covers the page loop, which reads its own echoes and runs the next step at once.

Transfer sizes depend on the description (`d_.ABSZ`, `NIDB`, page length, chunk length). So the rows carry a small `Transfer` kind, and `transferBytes` computes the count at send time. The single-opcode transactions for write enable/disable and the status writes share a `sendOpcode` helper. `begin` now takes the progress title, so whatever shows and hides progress reuses the launch caption. The high-water marks `maxEchoPolls_` and `maxPagePolls_` are deliberately not cleared by `resetRun`.

Edge cases: `readData`'s short-chunk path still returns to `CFG_SPI_READ_SETUP` within `MaxLineRetries` when the echo came short or no transfer is pending, and otherwise fails the line. A mismatch or a chunk still wanted loops back there, and Guard, Keep and Recheck stages go to `CFG_SPI_STAGE_NEXT`. A state with no row must not silently idle unnoticed; `rowFor` returning null should be a clear failure. The `Conversions` header moves from link to engine, so includes in the panel files need updating.

Tests should pin down several things. Detect selects its single match without asking. ID Check asks, and a No leaves the selection alone. An unset callback is harmless. No selection happens after the window closes. Each row sends the expected text and byte count and reaches the expected next state. A lost acknowledgement lands on each row's retry state. The debug maxima survive from one run to the next.